Summing the quotation items is slow and has side effects. Both the total of the visible items and the full proposal total move the item table's cursor from first row to last. Each step of that walk fires the item handlers and redraws the grid. It also leaves the user's selected row somewhere else. The totals should come out the same, but reading them must not move the cursor, trigger per-item handlers or repaint the grid.

Today SomaDosItensVisiveis and CalcularTotais each iterate mmItens with First/Eof/Next. They accumulate quantity times quoted value, or the calculated total field, for each row. Navigating the dataset that way is what costs time: every Next is a real record change, so anything hooked to scrolling runs once per row, and the grid bound to the table follows along. CalcularTotais also switches filtering off before its loop and back on through ComFinal once the loop is done. It is the same walk over a different row set. After either loop the current record is whatever the last row was. I could wrap the loops in a bookmark save/restore with DisableControls, but that still fires the handlers.

TMemoryTable offers RecordCount and NaLinha, which reads a given row in place. So I'll write a small helper, ParaCadaItem, that loops from 0 to RecordCount and calls NaLinha with a std::function callback, and use it at both sites. That needs <functional>. The helper relies on RecordCount respecting the current filter state, and on NaLinha exposing the row's fields, including the calculated field calcVlTotalCotado, through the usual TField pointers during the callback. Both assumptions still need a check in TMemoryTable. An empty table must give a zero sum. A test should check both sums with the filter on and off, and confirm that the current row and the record-change handlers are untouched after the totals are computed.